The opening benchmark measures "ready" with the plot still writing its index tables during the opening. The window and the export now defer those tables until after drawing, so the benchmark's ready time no longer reflects what users see. It should open the plot the same way they do.

OpenPlot constructs a PlotFile from the path and a ProgressMonitor(0, 0). It records timing.ready once construction returns, then calls FinishLookupIndexes and records the end. The window's loader and ExportPicture now pass LookupIndexes::TableLater, so their plots can be drawn from the rows in memory before the plot-wide index tables are written. Because the benchmark omits that argument, its ready time probably still includes writing those tables. That overstates how long users wait and makes the numbers inconsistent with the real paths.

The simplest fix is to pass the same TableLater mode here and leave the rest of the timing as it is. FinishLookupIndexes then writes the tables and their lookup indexes, so end still covers all the work. I will also reword the Timing comment to say what ready and end now cover. A check should confirm that ready falls below end on a first opening and that status comes out as before.